A later start of the program, such as "glimmerframe --toolbar" run by the desktop's shortcut on each key press, builds the whole QApplication toolkit before passing its request to the running instance. That makes every press slower than it needs to be. If the toolkit platform cannot load at all, the press fails outright. The request should reach the running instance before the toolkit is built.

Today main creates the QApplication first and only then calls SingleInstance::start(request). That call tries to take the bus name and, when another instance already holds it, forwards the files, capture mode and toolbar request with bounded method calls. A second start therefore pays for the GUI platform even though all it does is talk over D-Bus. When QT_QPA_PLATFORM names a platform that will not load, it never gets as far as forwarding. I'll move the forwarding into its own static function, forward(bus, request), and add handOver. It runs under a bare QCoreApplication, opens a private named session-bus connection, checks isServiceRegistered, forwards only if the name is held, and disconnects before returning. It returns nothing when there is no bus or no running instance, and start() then decides as before.

I'm keeping start() rather than replacing it. There is still a race where the name appears between the two checks, and start() also handles the primary case. main has to build the Request earlier, exit on forwarded, failed or busy, and reuse one busy message for both paths. The connection needs its own name so it does not leave state behind for the later sessionBus. A test should show that "--toolbar" with a platform that cannot load still exits 0 and makes the running instance emit toolbarRequested exactly once.